When an RTF file declares an ANSI code page that no word processor actually writes, the reader should fall back to Windows-1252. It should not keep an earlier declared code page or mangle the text. That way "caf\'e9" still reads as "café" instead of a Cyrillic letter or a missing character.

The reader picks the decoder for \'hh bytes from \ansicpg. A file may carry that control word more than once, and the value may be one we have no codec for. Today an unrecognised number probably either leaves the previously set code page in place or leaves no usable decoder. So in a header that says \ansicpg1251 and then \ansicpg12345, the byte e9 would come out as a Cyrillic letter or get lost. The sensible reading is that the later declaration replaces the earlier one. Since it names nothing we know, we should treat it as the \ansi default, code page 1252, rather than quietly reverting to 1251.

I want a test in ReadsTextAsWordProcessorsWriteIt_data that shows two things. First, an unknown \ansicpg overrides a valid earlier one. Second, it lands on 1252, using a byte whose meaning differs between 1251 and 1252. The font in the test carries no \fcharset, so the font-level charset cannot cover up the outcome. The existing shift-jis and symbol-charset rows should keep passing. I still need to check where \ansicpg is looked up, so that the fallback happens there and not only at the start of the document.